Starting a scan is slow. The reading pool loads one text recogniser per worker, one after another, on the calling thread, and only then starts the workers. Loading a recogniser takes longer than reading a frame, so startup time grows with the thread count. Start-up should take about as long as loading one recogniser. If a language cannot be loaded, the caller should still get the recogniser's answer and no reading should start.

Today start() builds every TextRecognizer in a loop and calls selectLanguage on each. It returns the first answer that is not "ok" as the error, and only afterwards creates one QThread per recogniser that runs work(). I want each thread to create and load its own recogniser, so the loads run side by side. The recogniser then lives inside the thread's lambda, and the recognizers vector can go. A counter, loading, starts at threadCount and is guarded by the mutex, and refusal keeps the last failing answer. start() waits on jobReady until loading reaches zero. On a refusal it copies refusal into *error, unlocks, calls finish() and returns false. Each thread that loads successfully also waits until the others are done or a refusal appears, and it bails out on a refusal. That keeps the all-or-nothing behaviour: no thread takes a job from a pool that is going to report failure. I still need to check that finish() copes with threads that returned without entering work(). Since loading and refusal are never reset, the header should say to call start() only once.

The command-line path should stop loading a recogniser through setLanguage just to check the language. It only needs to record it in task->languages, reporting an empty language as not installed. The hand-made test tasks have no media, so they need to scan by playback. Tests should pin down that one bad language makes start() return false with that answer and leaves no thread running, and that a good language gives a working pool.